When a preset's textures line names more than ten textures, the names past the tenth are dropped without a word. Every key that belongs to a dropped texture is then reported as "Unknown key", one line each, so a preset naming thousands of textures floods the log. The reason is never stated either. The log should instead say once, on the textures line, how many textures were named and that only the first ten are taken. It should pass over the dropped textures' own keys quietly, and still report keys that belong to no texture at all.

Today ParseTextures stops its loop once count reaches kGlslMaxTextures, so every later name on the line is simply never read. Nothing remembers those names. When their keys come by later, such as "t10 = lut.png" or "t5000_linear = true", they fall through ParseTextureKeyValue and ParseParameterKeyValue, and parse_key_value returns false. GlslShader_ParsePreset then prints "Unknown key" for each of them. That is misleading, because the key is the texture's own key, and it is also noisy: ten thousand names with one key each give 9990 lines.

My plan is to keep reading the whole line. I count every non-empty name in a new textures_named field. Names past the cap are not made into GlslTexture records; I copy them into a growable array on the GlslShader and sort it once when the line is done. parse_key_value then gets path and lineno, so that right after ParseTextures it can print a single line, "%s:%d: %zu textures named; only the first %d are taken". It only does this when textures_named exceeds the cap, and only for the first textures line, since textures_seen already guards that.

To recognise a left-out texture's key, I place a check after the texture and parameter rules, so a key that a taken texture or a parameter claims is handled as before. The check tries the bare name and each of the endings "_wrap_mode", "_mipmap" and "_linear". For each ending that the key ends with, it cuts the ending off and searches the sorted array for the stem. I want bsearch rather than a linear scan: with thousands of left-out names and a key per name, a scan would make parsing quadratic. The compare has to match the stem's length exactly, so that a stem which is a prefix of a longer name does not match. I also don't want to silence every key after the cap, or every key that starts with a left-out name. That would swallow typos such as "bogus", "t10x" or "t10_bold", which should still be reported.

Some edge cases. Empty names are skipped before counting, as they are now. The array grows by doubling, with the growth step taken when the count is zero or a power of two. If realloc fails, the name is just not recorded. Its keys then show up as unknown, which is a fair outcome, and parsing goes on. GlslShader_FreeRecords must free each stored name and the array itself. The struct gains textures_named, textures_left_out and textures_left_out_count. The old test comment said the eleventh key landed on t1 plus "0" and so counted as unknown. The new check sits after ParseTextureKeyValue, so such a key only reaches it when the texture rules reject it, and then it is matched by its full name.

The existing TexturesAndParameters test needs a new expectation. With eleven names, the error output becomes the single summary line on line 2 instead of "Unknown key 't10'" on line 7, and texture_count stays 10.

A new test should name ten thousand textures and give each a key. It should add suffixed keys for left-out names (t5000_linear, t123_wrap_mode, t9999_mipmap) and one for a taken name (t9_linear). It should also add bogus, t10x and t10_bold. It should pin down that the output is exactly the summary line plus three unknown-key lines with their line numbers. It should also check that ten textures are kept and that t9 still gets its filename and GL_LINEAR filter.